Changing the persistent data path in the settings dialog while pages are open calls the web engine's storage-path setter under live pages, and that ends the engine. The new path should be saved and take effect from the next start, the dialog should tell the user so, and the open pages should keep loading. At startup the saved path must still be applied before the first page exists.

Today the cookie step of applying settings, `wende_cookies_an`, reads `cookies/persistentDataPath` and passes it straight to `setPersistentStoragePath` on the default profile, with an empty value meaning the engine's default folder. Nothing checks whether pages already sit on that profile. So saving the dialog with open tabs swaps the folder under them, and the engine goes down. To refuse, I first need to know whether a page was ever made on the profile. `WegweiserSeite` can mark the profile with a property in its constructor and answer through a static `hat_seiten`. Because the mark lives on the profile object, it ends with it.

I move the folder logic into a public `wende_profilordner_an` that returns whether the wanted folder is in effect. It keeps the engine's own default in a function-local static, read on the first call before anything changes it, so an empty setting can be compared with the current path. Both sides go through `QDir::cleanPath`, so a trailing slash counts as no change and does not trigger a refusal. If the paths match it returns true. If a page was ever made on the profile it returns false and leaves the profile alone. Otherwise it sets the path. The cookie step calls it after `endGroup`. `BrowserZustand` and `CWebBrowserApp` call it before their first page. The dialog shows a "next start" note only when the path text differs from what was loaded and the call fails. A test should cover this: with a loaded page, an equal path with a slash returns true, a new path is stored but not applied, exactly one message box appears, and the page still loads.